The sound test helpers can build individual wave file images but offer no way to assemble a sound bank holding several of them. Tests that exercise bank loading have to hand-roll the bank layout or cannot be written at all. A shared helper that produces a correctly laid-out bank image from a list of entries is wanted.

Today the header only provides little-endian writers like Put16 and Put32, wave image builders, and Samples16 for turning raw bytes back into 16-bit samples. Nothing produces a bank. The layout I need is a 16-bit entry count, an unused 16-bit word, a fixed table of 32-bit end offsets, and then the entry bytes concatenated. I'll size the table from kBankEntries rather than hard-coding 128, so the header now includes platform/sound.h. That ties the test helper to the engine's own constant, so the two stay in step.

Each offset is a running cumulative end, and it is counted from the start of the entry data, not the file. Slots beyond the supplied entries are written as zero. That means an empty entry inside the list produces a repeated end value, not a zero, and tests should pin that distinction down. Passing more than kBankEntries entries would write all the data but leave the extra entries out of the table. Callers shouldn't do that; I'll probably note it rather than guard against it.